The Qt window cannot play the same games as the headless runner. Each game there starts wherever the free-running idle counter happens to be, so a game seen in the headless output cannot be watched again on screen. I want the window to take the same seed and frame period as the headless runner and play exactly its game sequence. It should also be able to jump straight to a chosen game and show it, so a suspicious game can be inspected visually.

Today MainWindow::startGame checks acceptsStartRequest, begins the recorder with completed_games_ + 1, runs onStartRequest and measures frames and milliseconds from the display itself. The headless runner does its own version of the same thing: it advances the idle counter by a random draw between games, steps Tim_Start's interval and records the game. Because the two loops are written separately, the window never draws the seed's idle passes, so its games drift from the headless ones. I'll move the shared steps into session code, a seeded game sequence plus one helper that plays and records a single game, and have both frontends call them. The window will hold an optional pointer to the seeded run. When the pointer is null it keeps its free-running behaviour. A private startGame that returns nothing becomes a public playNextGame that returns whether a game was completed, so the replay driver can step games and read completedGames.

The order of the steps matters. The acceptance check has to come before betweenGames, or a rejected click would move the seeded counter and shift every later game. completed_games_ becomes std::uint64_t to match the game numbers passed to the recorder, so the end-after-games comparison needs a cast. A test should pin down that game N's record from a seeded window run equals the headless run's record for game N, including after a rejected start.